A client that has agreed to prediction still gets the written wire format for everything except its move state. Every effect of a tick goes out as its own packet, clock replies go out at full width, and the own character's move state follows every world state even when nothing has changed. On a busy tick that is many small packets per peer. Predicting clients should get their clock replies and the tick's effects in the compact format they already agreed to, with effects batched, and should get move states only when they are due. Written-format clients on the same tick must see no change.

Today `broadcast()` encodes each broadcast effect as `MSG_EFFECT` and hands it to `_send_to_all`. Each targeted effect goes through `_send_to_peer`, which tries both the WebSocket and UDP hosts because a peer id lives on only one of them. `_echo` builds `MSG_CLOCK_REPLY` with two full i64 values for every peer. `_snapshot_pass` sends `kelnet_encode_move_state` after every world state sent to a predicting peer. Only the last of these paths looks at `peer->predicting`, so the compact agreement only reaches the input and move-state path.

The clock reply is the easy part. In `_echo`, once the quota check passes, a clock request from a predicting peer can return `kelnet_encode_compact_clock_reply(now, client_clock)`, and the written reply stays as it is for everyone else. For move states, I keep the last sent state and its tick on the `KelPeer` record. I send only when `kelnet_move_state_due` says so, given that state and `_tick - move_state_sent_tick`. Both fields need adding to the peer record, and the helper's rule still needs a look.

Effects need a per-peer choice, and `_send_to_all` / `_send_to_peer` cannot make it. I'm replacing them with a templated `_effect_pass(host, broadcasts, targeted)` that runs once per transport, in the same shape as `_snapshot_pass` and `_cue_pass`. The broadcast effects are encoded once into a new `_broadcast_messages` member and broadcast on each host with a predicate. The predicate is true for predicting records, so the host presumably skips those peers; I still need to check that the `broadcast` overload with a predicate exists on both hosts. After `_collect_peers(host)`, a targeted effect is sent written-format only if its target is among that transport's peers and is not predicting. That also ends the double send to a transport that doesn't know the peer, so `_send_to_peer` goes away, header declaration included. `take_broadcast_effects()` and `take_targeted_effects()` are called once into locals, because both passes need the same lists.

For each predicting peer I build one `MSG_EFFECTS` packet: the broadcast effects first, then the targeted ones aimed at it. When the next effect would push it past `KELNET_MAX_PACKET`, I flush the packet and start a new one. A single effect whose compact size plus the id byte already exceeds `KELNET_MAX_PACKET` is skipped, as the written path skips it when `_encoder.encode` fails. A peer with nothing to receive gets no packet at all, not a lone id byte. `_message` is reused as scratch, which is fine because everything on it is sent synchronously.

Splitting has to follow effect boundaries, so the client can decode each packet alone. The client side has to accept `MSG_EFFECTS` and the compact clock reply from an agreed server. It must deliver the effects before a malformed one, and count a drop against a client that never agreed.

The server test should put a written ENet client and a predicting WebSocket client on the same tick, with clock requests from both, two broadcast effects and one targeted effect each. The predicting client should decode one compact clock reply that echoes its request time. Its single compact effects packet should hold the status text, then the touch, then its own health, and it should get no `MSG_EFFECT`. The written client should get three written effects with its own health last, one `MSG_CLOCK_REPLY`, and no compact messages. The client test should feed a batch, a truncated batch and a compact clock reply. It checks the order of delivered effects, one drop counted, and a sane round trip. It also checks that a client that never agreed drops all three and keeps nothing.